The streaming-transfer tests for idle waits and read-ahead are weaker and harder to follow than they should be. The idle-wait test works out how many idle states to expect using the same rate arithmetic the adapter uses. If that arithmetic were wrong, the test would agree with it. Each case should instead state the exact number of idle states it expects. The read-ahead test builds its list of reads in a roundabout way to cover reading a run twice. It should say plainly how many passes it makes and what each pass must queue. The behaviour under test should stay the same.

Today AWaitInFlightIsIdleStatesThatCoverIt gives each case a bool, queued. For the queued cases it computes the expected idle count itself: it ceils c.us times stateRateHz over a million. It then checks that the added states equal one phase plus that count, and separately that idle * 1e6 / rate covers c.us. Both checks come from the formula the adapter presumably uses, so a mistake in the rate or the rounding would pass unnoticed. I want each row to carry a literal: 1688 and 3375 for the 4500 µs rows, 34 for the 9000 µs row at the slowest speed, and 1 for the one-microsecond row. That last row pins the ceiling, because a truncating division would give nothing there. The one-transfer-at-a-time row and the lost-port row get 0.

With a count in place of the bool, the rest gets simpler. QueueIdleUs must return c.idle > 0. The phase is max(1, statesPerPhase) when something is queued and zero otherwise. So one equality, queued() minus before equals phase plus c.idle, covers both the "nothing at all, not even the phase" cases and the normal ones. I'll wrap "states left in the queue plus states sent since the port opened" in a small lambda so the before and after counts read the same way. The lambda keeps subtracting opened, so setup traffic still doesn't count.

The check that the wait doesn't drain the port stays: inFlight plus the states still queued must be above zero. After the flush, I'll replace the per-index ASSERT loop with a single std::count over the span from before to before + phase + c.idle. Every state in that span must equal all[before], and all[before] must differ from the SCK-high state that ended the instruction. The file then needs <algorithm> for std::count. std::max is already used, but I'll check that the header is included directly and not picked up by accident. The header comment also needs rewording. It should say one phase brings SCK low, the idle states hold that level, and the port is not drained, rather than "nothing collected".

In ReadsAheadStayHalfAWindowAhead, the `again` flag builds an asked vector, resets start at index count, and checks order with a branch on j < count. I'll replace `again` with a passes count and use an outer loop. Each pass records where its reads start and walks i from 0 to count. After each Byte call it checks the lead, `ahead`: at least min(window/2, count − i) and at most count − i. The old bound, queued − start ≤ count, is the same condition. Writing it in terms of the lead makes it clearer. The ReadAhead object must be created once, before the passes, so the second pass really tests a jump back on a live reader.

The final checks become exact. The number of queued reads must be count × passes, and read j must be j % count. This covers "each read once, in order, starting over at 0 for the second pass" in a single line. The label `what` drops the " again" suffix. That could make the two 128/256 rows with counts 100 and 200 harder to tell apart, but their counts already differ, so the label stays unique.

The tests should pin down these things: exact idle counts including the ceiling at one microsecond, no phase queued when the wait is refused, the idle span holding one level different from SCK high, the read-ahead lead staying within its bounds in every pass, and the exact order of reads across passes. None of this should need changes to the adapter or to ReadAhead.